Each CRdb source file carries its own record-conversion helpers: a shared header for some, private templates for the point and event-thread files. The names differ (readById, readDef, readOne) and empty-answer handling differs too. I want one shared set of helpers that every CRdb file uses, with each call's current behaviour preserved, so fixes land in one place.

In this file the object-model and object-data calls go through recordops from rdbRecordOps.h, using readAll, writeRecord and readById. The point catalogue file instead defines readDef, readDefs and writeDef in an anonymous namespace. The event-thread file has its own takeList, readList, readOne and writeList. The events file uses writeRecords and replaceList. These do the same jobs under different names. The subtle difference is what an empty list answer does. The float-point list read keeps the caller's list, but the other point kinds empty it. The event-thread takeList leaves the list alone on an empty answer, while the events query replaces it.

I am moving everything into one header, rdbOps.h, with namespace rdbops. The single-record read becomes readRecord and list writes become writeList. List reads take an explicit kEmptyKeeps or kEmptyEmpties argument instead of a bool, so each call site states its empty-answer rule. A single default would quietly change some callers. This file only needs its include, its using-directive and readById renamed to readRecord. Tests should check that readRecord writes the caller's record only when the result is 1. They should also cover both empty-answer modes, and that an empty writeList input returns 1 without calling the server.